Saving preferences always writes through one fixed temporary name beside the prefs file. Two copies of the program saving at once share that name and can corrupt each other's save. A user's own file that happens to have that name gets overwritten and deleted. If a folder sits at that name, saving simply fails. Each saving process should use a temporary of its own. The next save should clear whatever blocks that name, along with the leftovers of saves whose process has died. It must never touch another running copy's temporary or any unrelated file.

Today the prefs save writes `Jamloom.prf.saving`, renames it over `Jamloom.prf`, and removes it on failure. The tests pin that fixed name. One test makes a directory at `Jamloom.prf.saving` and expects `save()` to fail. The same test then drops a junk file there and expects it simply to be overwritten. Because the name is fixed and visible, every writer shares it. A second running copy, or a file the user named that way, is fair game for the save.

The fix I want is a per-process temporary built by the shared helper in `uloFolderOps.h`. The tests can then ask it for this process's name (`ULO_TempName("Jamloom.prf")`) and need not hard-code the form. Judging by the names the tests build, the form is a hidden `.Jamloom.prf.jltmp-<pid>`. The mix document save is moving to the same scheme, and its test follows the same pattern.

The cleanup rules need pinning down.

First, whatever lies at this process's own temporary name is ours to remove, and removing it should not stop the save. That holds even when it is a directory with a file inside. So the old "directory blocks the save" expectation flips: `save()` now succeeds, and the directory is gone afterwards. In the mix test the thing at that name is a symlink to a user file. The link has to go while the target stays untouched, so the removal must not follow links.

Second, a temporary of the same base whose pid names a process that no longer exists is stale and removed.

Third, a temporary whose pid is alive stays. Pid 1 is a dependable "running" writer for the test.

Fourth, anything that does not match exactly stays. That covers the old `Jamloom.prf.saving`, which is now just a user file, a non-numeric suffix like `.Jamloom.prf.jltmp-x1`, and another base's temporary such as `.Other.jltmp-99999999`, even if that pid is dead.

To get a dead pid in the test I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. Its pid is then known to be gone, barring reuse within the test's brief window. That needs `<sys/wait.h>` and `<unistd.h>`. The test then writes the stale, running and unrelated files, runs `save()`, and reloads through a second `jlPrefsClass` to confirm the settings round-trip. It checks by `stat` that both the own-name directory and the stale file are gone. It checks by reading that the running writer's file still holds "other copy" and that every other name still reads "user".

The earlier assertions change to the new name as well. The first-start test checks that no temporary is left under this process's name after exit. The failed-save test checks that the partial file at that name is removed.